Fits wrongly leave out real predictors whose values sit far from zero. A year column (2020 plus a 0/1 effect) has 1 − R² of about 6e-8 on the intercept. The current 1e-7 cutoff drops it as dependent. R's lm keeps it. The check should count only dependence to working precision, as lm does. It must still catch exact dependences that rounding in the normal equations leaves slightly above zero, even when there are many columns.

Today `dependence_tolerance` is a fixed 1e-7, and `run_irls` passes it to `dependent_columns(sums->A, …)`. A column whose 1 − R² on the earlier columns is at most that value is left out. R's lm applies 1e-7 to the QR residual norm ratio, which is sqrt(1 − R²). So the equivalent bound on 1 − R² is 1e-14. Our value is seven orders of magnitude looser, and it drops genuine predictors such as a year variable. Simply setting the bound to 1e-14 is not enough. Our 1 − R² is a pivot of X'WX, not of a QR of X. Forming and factorising the normal equations leaves a relative error of order q eps in each pivot. An exact dependence, such as 0.1 times every dummy beside the intercept, can then come out around 1e-15 to 2e-14, and a flat 1e-14 would keep it.

I'll make the tolerance a function of q: the larger of 1e-14 and 100 q eps. That gives a tenfold margin over the roughly 10 q eps of rounding, and it stays far below any predictor with real spread. The call site in `run_irls` passes q. Any other callers still need a look. Adding `<algorithm>` covers `std::max`. Tests should check that a year-plus-effect column is kept, that an exact dummy dependence is dropped at small and large q, and that the floor holds for small q.